Popup menus and the main menu each carry their own copy of the loop that turns a TMenuItem tree into Win32 menu entries. That loop skips hidden items, emits separators for line items, and computes the string, grayed and checked flags. The two copies differ only in how a submenu handle is obtained and which command id a leaf gets. Any fix to one, such as how disabled or checked state is shown, can silently miss the other. The rendering rules should live in one place, and both menus should behave exactly as they do now.

Today BuildMenu, used for popup menus, and TMainMenu::Fill each walk a parent's items. For each item they skip it when Visible() is false, append MF_SEPARATOR for IsLine() items, and build flags from MF_STRING plus MF_GRAYED when not Enabled() and MF_CHECKED when Checked(). Items with children get an MF_POPUP entry, and the rest a plain string entry. The two walks are identical except for two decisions. The first is where the submenu HMENU comes from. BuildMenu always calls CreatePopupMenu and recurses. Fill reuses SubMenuOf(item) when it exists, creates one otherwise, records the pair in shown, and recurses. The second is the leaf id. BuildMenu pushes the item into ids and uses ids.size() as a 1-based id. Fill uses item->Command().

I plan to pull the shared walk into one function template in the anonymous namespace. It takes the menu, the parent, and two callables: one returns the submenu HMENU for an item with children, and one returns the command id for a leaf. I considered a virtual hook or a small base class, but these are a free function and a member function with different state. Lambdas capturing ids or shown by reference fit more naturally and cost nothing. Passing flags or a mode enum instead would push the popup-versus-main difference back into the shared loop, which is what I want to avoid.

Order matters for behaviour. The callable runs before the parent's AppendMenuA, just as the submenu was created, recorded and filled before the popup entry was appended. For BuildMenu the leaf callable pushes into ids and then returns the new size, so numbering stays 1-based and follows visit order, including the depth-first recursion into submenus. Fill's leaf lambda captures nothing and returns UINT_PTR(item->Command()). Fill is a member function, and the template sits in the anonymous namespace above it, so the call resolves. The submenu lambda in Fill still calls SubMenuOf, which needs `this`, and `[&]` captures it. The flags become const, since they no longer change after computation.

Edge cases stay as they were. Hidden items are skipped before the line check, so hidden separators still produce nothing. Grayed and checked flags still apply to popup entries as well as leaves. An item with children never gets a command id and never enters ids. Nothing else in the class needs to change, and Rebuild and the popup code keep calling Fill and BuildMenu with the same signatures. The same kind of duplication cleanup is happening in the type-info helpers, which is unrelated.

Tests should check several things. A popup tree with a separator, a hidden item, a disabled item, a checked item and a nested submenu should produce the same Win32 menu structure as before, and the ids vector should map 1-based ids in depth-first order. For the main menu, rebuilding should reuse existing submenu handles and fill shown in the same order, and leaf ids should equal Command().